The file dialog behind IGraphics::PromptForFile is modal: the call blocks until there is an answer and writes the chosen file and folder back into the caller's strings. A real window system, for example a dialog drawn inside an X11 editor window, cannot answer while the host's event loop is held. That forces a modal loop that fights the host. Instead the dialog should not block. The caller gets the outcome later, a chosen path and folder or a cancel, and a new prompt while one is open is refused. The existing tests for dialog behaviour should keep passing in the new form.

Today PromptForFile takes fileName and path by reference, records the request and clears fileName. It then asks mFileDialogResponder for an optional string and returns at once if there is no responder or the answer is empty. Otherwise it appends the first allowed extension to a Save name that has none of the listed ones, and writes the full path and its folder followed by "/" back into the references. Everything has to happen inside that one call, so the responder must produce its answer synchronously. A platform dialog that lives in the editor window and reacts to key and pointer events cannot do that without spinning its own event loop.

I'm splitting the operation into two parts. PromptForFile takes its inputs by const reference plus a completion handler. It stores a pending dialog holding the request and the handler, and hands the request to a responder that now returns nothing. CompleteFileDialog, called by the responder either right away or later, takes the optional answer, applies the same extension rule and works out the folder. It then calls the handler. On Cancel, an empty or missing answer, the handler gets an empty name and the starting folder as it was given.

I considered keeping the reference outputs and filling them later. That would leave dangling references once the caller's frame is gone, so a callback is the right shape. There are also some edge cases. With no responder, or while a dialog is already pending, the new prompt is cancelled at once through its handler. The pending state is moved out and reset before the handler runs, so the handler can safely open another dialog. A CompleteFileDialog call with nothing pending does nothing. Callers elsewhere that use the old by-reference form probably need converting as well.

The tests in this file need to show four things. A prompt with no responder cancels and still records the proposed file. A responder that calls CompleteFileDialog synchronously delivers the saved name with the extension added and the folder "/tmp/presets/". Open passes the name through unchanged. The existing table of typed Save names keeps producing the same saved names. A small lambda that wraps the prompt keeps the old assertions on the file and path variables readable.